When a track is missing its description script, or its racing line has no start-finish line in the event file, the session start does not stop cleanly. A grid start with no grid position for a car only skips that car with a message, so the race can begin with cars missing. These broken-data cases should stop the program on the fatal error screen, naming the offending file, before any car is placed.

As the comments describe it now, StartSession stops on the fatal error screen only when the track's surface or curve file fails to load. SetupGrid handles a grid start that has no grid position for the entry by refusing it with a message, and then that car is not placed. In practice that means a damaged or short grid file quietly produces a field with missing cars. A track that has no description script, or whose racing line has no start-finish line in its event file, is not treated as fatal either. These are all data errors in track files, not per-driver choices, so carrying on with a partial session only hides them.

I'll bring the missing-script and missing start-finish cases onto the same fatal error path as the surface and curve files, and name the file in each case. In SetupGrid, the missing grid position becomes fatal and names the grid file. That covers a grid file that is missing, one that is damaged, and one with fewer places than cars. Per-entry skips stay as plain messages: no driver, no set-up entry, beyond the car pool, or a pit start with no garage path. Those cases remain non-fatal on purpose. Tests should check that a grid file one place short stops the program with that file named, and that each track-file failure halts before any car is placed.